The Wayland tests only cover the launcher sitting on its grid, with no activity running. Nothing checks what a child actually sees when a tile starts a real program. The activity should cover the launcher on both cage and sway. While it runs, keys sent to the launcher must start nothing. Every way a session can end should bring the grid back with the keyboard and leave no process behind. Those ways are the program exiting, the stop binding, the deadline, a program that fails at once, and a program that is missing.

The launcher should also keep filling the screen and navigating correctly when the output's mode or scale changes. Without these checks, a regression in any of this goes unnoticed.

Today `launcher_windows` walks sway's tree and collects nodes whose `app_id` equals `kAppId`, sorted by id. The tests built on it assume a single launcher window on the grid. Since the simulated service can now run a session's program, I can drive real activities end to end. To find the activity's window next to the launcher's, I turn the walk into `windows_of(session, app_id)`. `launcher_windows` stays as a one-line wrapper, so existing callers are untouched.

Some checks run on both compositors, so I add a parameterised test to `LauncherOnWayland`. It asks the service over its socket to launch drawing-pad and waits for exactly one `quillarn-demo-a` process. I use that name because /proc comm keeps only 15 characters. It then waits for the screenshot's two opposite corners to show the demo activity's background. Only on sway does it focus the launcher, type Return and check that the service logged no further launch, because cage cannot be told to move focus. Finally it sends SIGTERM to the activity and expects the grid back, a `session_ended` event, and no process left.

The long scenario needs sway, so it gets a `SwayRound` fixture on top of `SwaySnippet`. Its setup writes a policy derived from the example one, keeping the same tiles so the grid looks as the other tests expect:
- story-writer runs windowed, to prove the snippet still makes it full screen;
- music-maker lasts 3 s;
- star-explorer exits with status 3;
- number-fun names a program that does not exist.

Setup reloads and expects "ok reload entries=10". It also records the compositor's stdout and stderr offsets, so log checks see only this test's output. Teardown restores the example policy and the 1280x720 scale-1 mode, because the round changes both.

The round runs in one test so each step starts from the grid the previous one returned. First, Return launches and the activity's window is full screen, focused and visible, while the launcher's is unfocused and hidden. A second Return, and a Return and space typed into the refocused launcher, must not raise the launch count or start a second process. The test then tries each way of ending. For the program exiting, the stop binding and the deadline, I check that the process group is gone, using kill(-group, 0) with ESRCH, which stays false until zombies are reaped. I also check for the matching reason in the launcher log: `ProcessExited` with code 0 or 3, `UserStop`, or `Expired`. For the missing program, the log must show "Cannot start quillarn-no-such-program".

For the output changes I could hard-code tile coordinates per mode, but that breaks as soon as layout or scale differs. Instead I derive the layout from the screenshot. Along each line I look for runs whose width is `kTileSize * scale`. Bands taller than half a tile count as rows, which skips the thinner label lines. At scale 2 the last row is cut off, so only whole rows count. The selected tile is the one whose pixel just inside its left edge has `kSelectionBorder`. `tile_after` predicts where an arrow goes from what is on screen: along the row, or to the nearest tile in the adjacent row. If the screen never settles, I save a copy of the screenshot as wayland-failure-round.png for diagnosis.

The test should pin down several things. The launcher window's rect must equal the output's, with background at both corners. The selection must survive each mode change, and each arrow must land on the predicted tile. At the end no activity process may remain. The launcher log must contain no WARN and no GLib warnings, and exactly one ERROR from quillarn_launcher, whose message starts "Launch fail", for the launch that could not start.